When the program is held up long enough that the road table transfer's timer tick runs before the serial port has been polled, the transfer can misjudge the situation. An acknowledgement that the controller sent in time, and that is already waiting in the port, can be treated as late, and the transfer then times out. A waiting acknowledgement should count as arriving on time, so the transfer carries on and sends the next value. Slow or loaded machines must not abort a good transfer.

The transfer measures each answer against a half second. Its tick probably looks only at what the link has already read, so a stall past that half second makes it decide the controller is silent. That happens even when the acknowledgement is sitting in the port's input. The existing SilentControllerTimesOutAfterHalfASecond test covers the truly silent case, and that behaviour must stay. The tick itself should look in the port before it declares a timeout, rather than the deadline being widened, because widening it would weaken the real timeout. I suspect the run timer in the link machine has the same flaw with its connection watchdog, so it needs the same look, both idle and while streaming for a live window.

The test starts a transfer and lets the controller acknowledge the start marker and receive the first value. The harness then steps so the acknowledgement is sent but not yet read. The program clock advances 600 ms. The test waits until chart.link().PollLink() reports bytes present, then ticks tmrTransfer_Timer directly. It expects the state to still be Transmitting with the transfer running, and after the controller steps again, exactly one more value written. That needs the ChartLink header.